If a loop-completion callback on the animated image view deletes the view itself, for example when a screen closes once its animation has played, playback goes on using the destroyed view. Such a callback should end playback cleanly, with no further access to the view.

In advanceFrame, when a loop finishes I decrement m_loopCountdown, copy m_loopCompletionBlock and call the copy. Afterwards the code already allows for the callback clearing the image: it checks m_animatedImage and returns false. It does not allow for the callback deleting the view. In that case, reading m_animatedImage and then going on to the m_loopCountdown == 0 branch and stopAnimating both touch freed memory. Copying the block first already keeps the callable alive. What is missing is a way to know whether `this` survived the call.

I plan to put a QPointer to this in place before the call and bail out with false if it has gone null or the image is gone. This reuses the early return that already exists, so no extra flag or deferred deletion is needed. A test should show a view playing a two-frame GIF whose callback records the remaining count and deletes the view. It should then refresh the source further and expect exactly one callback with 1 left and no crash.